The editor-lifetime test, where hosts open and close the plugin window many times while audio runs, checks nothing. It opens fifty editors, pumps messages and then calls SUCCEED, so it can only catch a crash. It should prove what a host relies on. Audio keeps running while each editor is open. Each editor is the processor's active editor while it exists and is cleared when it closes. Opening and closing windows sends no notifications to the host. The audio output ends exactly as it would if no editor had ever been opened.

Right now the test prepares a processor and starts a thread that fills a 256-frame stereo block with 0.5 and -0.5 and processes it in a loop. It then creates fifty editors with createEditor, adds each to the desktop and pumps messages. Each editor is destroyed when its unique_ptr goes out of scope at the end of its pass. Nothing is asserted. Because createEditor is used instead of createEditorIfNeeded, the processor never tracks the editor as active, so the test never exercises the path a host actually takes.

I want the test to use createEditorIfNeeded and check that getActiveEditor returns the new editor. I reset the editor explicitly on each pass and expect getActiveEditor to be null afterwards. If creation returns null I use ADD_FAILURE and break, not ASSERT. An ASSERT would return while the audio thread is still running, and the std::thread destructor would then terminate the process. To show the audio overlaps every editor, an atomic block counter records its value before each editor opens. pumpUntil then waits up to 2000 ms for it to advance. The check waits for progress rather than sampling once, so a slow machine doesn't fail it spuriously. I attach a HostRecorder before the audio starts and expect its events list to be empty at the end, so opening and closing windows doesn't leak parameter or latency notifications to the host.

For the audio, the fill-and-process step becomes a small lambda, so a second processor can run the exact same input. After joining the thread I read the block count and run a fresh, identically prepared processor for that many blocks. I then compare its last output against the threaded block with signals::sameBits, and report firstDifference on failure. This pins that editor activity doesn't perturb DSP state, not merely that nothing crashes. The block buffer has to move out of the thread so it can be read after join. join gives the happens-before I need to read both the buffer and the counter.

One subtlety: the count must be read after join, since the thread increments it after each processBlock. Every processed block is then counted, and the reference run matches exactly. The comparison also assumes processing is deterministic, with no randomness or time-dependent state. That is worth confirming in the processor, because otherwise the bit-exact check would be flaky. The dialog test elsewhere gets the same treatment: it replaces SUCCEED with checks that nothing was left on screen and nothing was opened.